Counting this process's child processes can fail when a helper thread exits at the moment its children list is being read, because reading that list then returns an error. A thread that has ended has no children, so the count should simply go on and stay correct instead of failing.

childCount walks the thread directories and, for each one, reads its "children" file through a std::ifstream, counting the pids. The threads are not frozen, so a helper thread can exit between listing the directory and reading its file, and the read then fails with ESRCH. When the stream's buffer gets that error, the outcome depends on the standard library: some implementations raise an exception inside the buffer's refill. I probably cannot rely on it just turning into an end of input.

So I use plain open and read into a string. A failed open returns zero, and a read that returns -1 just ends the loop, which matches the rule that a finished thread has no children. Then I parse the collected text with a std::istringstream, which needs the sstream include. The fd is opened with O_CLOEXEC and always closed. A test should keep short-lived threads starting and exiting while childCount runs, and check that it never fails and that the count of real children stays right.